When a program walks a ClientDataSet through a long run of moves and posts, every bound control reacts to each row change, scroll and state change. That is slow and makes controls flicker. I want a way to silence bound controls for such a batch. Afterwards they should refresh once, and the silencing calls should nest.

Right now notify pushes each Notice to every DataSource in sources_, which emits dataSetChanged and the matching signals. notifyFieldChanged emits fieldChanged the same way. Nothing can hold these back, so a loop that posts hundreds of rows drives every grid and editor through each step. I'll add a counter so that disable/enable pairs can nest, and enableControls will refuse to go below zero. While the count is above zero, both notify and notifyFieldChanged return early and set a noticesHeld_ flag. I won't queue the individual notices, because replaying them would cost what we are trying to save.

When the last enable brings the count to zero, I send DataSetChanged, then Scrolled, then StateChanged, since rows, cursor and state may all have moved. I send them only if something was held. A separate field-changed replay isn't needed, because DataSetChanged should make controls reread everything. That is probably true, but it still needs checking against each control. Tests should pin down several things. Nested disables stay quiet until the outermost enable. An unmatched enable does nothing. A disable/enable pair with no activity emits nothing. A batch emits exactly one of each of those three signals.